Tool windows that people open and close over and over, like the small analysis and settings windows, get a new canvas image every time one opens or is resized. When a window closes, its image is simply thrown away. The memory for the next window of the same size is then allocated all over again. I'd like a closed or resized window's canvas to be handed to the next window that needs that size, with the number kept around bounded. Each reused canvas must still start out filled with the window's own background. Separately, callers need a way to ask whether a window has a close box.

Right now `openWindow` builds a fresh `QImage` in `Format_RGB32` at the requested size, with each side at least 1, fills it with the background and assigns it to `w.image`. `Canvas::resizeEvent` does the same at the new widget size. It draws the old image into the top-left of the new one, then copies the new image over `w->image`, so the old buffer is dropped. `closeWindow` moves the window out of `S().windows` and lets its image go with it. Nothing ever gets a buffer back, which is exactly the churn on windows that come and go at the same size.

I'll keep a small pool in an anonymous namespace: a vector of images capped at 8. A lookup takes the first one whose size matches exactly and otherwise allocates as before. When the pool is full, the returning path drops the oldest entry. I considered keying by size in a map, but with eight entries a linear scan is simpler and plenty. Both the open and resize paths fill the image right after taking it, so stale pixels from an earlier window can't show through. That fill has to stay before any drawing.

An image is only pooled if it is non-null and `isDetached()`. If someone else still holds a shared copy, pooling it would just pin memory, and the next fill would detach anyway. Pooling also assumes every canvas is RGB32, since the lookup matches on size only. That holds for the two creation paths, but whether anything else assigns a differently formatted image to `w->image` still needs a look. In `closeWindow` the image is returned right after the window leaves the map. I need to check that no painter is still active on it by then, because `isDetached` won't catch that. In `resizeEvent`, `endPainting` already runs first. The assignments become moves so the old buffer reaches the pool whole rather than leaving a shared copy behind.

Alongside this I'm adding the close-box query to the window API. It finds the window and tests `kAttrCloseBox` in its attrs, returning false for an unknown id. Tests should check three things. Opening, closing and reopening a same-size window gives a canvas filled with the new background, not the old content. Resizing keeps the old drawing at the origin. The pool never holds more than its cap. The query should return true and false for windows opened with and without the close-box attribute, and false once the window is closed.